The main window still carries the whole source file list itself: it owns a QListWidget of items and exposes its own calls for appending paths, reading the shown list, reading the list kept for each conversion mode, and selecting the first entry. That makes the window hard to follow and ties every list test to widget items. I want the file list to be its own piece, shown through a model-based view, with the window only holding it. Everything the user sees should stay exactly as now: counts, selection after deleting, per-mode lists, the loading window, and warnings.

Right now the main-window tests reach the file list in two ways. They look up the child named "lista_arquivos" as a QListWidget and use its item API: count(), currentRow(), and setCurrentRow() inside the select helper. They also call list operations straight on Tform_principal: append, shown_list, stored_list(Mode), and select_first_and_show. Both routes assume the window is where the list lives. Once the list becomes its own component behind a QListView, neither route holds up.

The cause is structural. Keeping paths in widget items next to per-mode stored vectors means the same data lives in two places, and the window has to keep them in step by hand. With a view over a model, the list component owns the data and the view only reflects it. I keep the object name "lista_arquivos" so findChild still finds the widget. The lookup changes to QListView, and every widget query goes through the model. Row counts become model()->rowCount(), the current row becomes currentIndex().row(), and selecting a row becomes setCurrentIndex on model()->index(row, 0). That is still a real user-level selection, so the name panel and the enable state of d_02 react just as before.

I could leave thin forwarding methods on the window so the tests don't move. That would keep the window acting as a facade for list behaviour, which is what I am trying to get rid of. The tests should call the list owner directly: the source list for appending and for reading the shown and stored paths, and the list view for select-first-and-show and, in the batch tests, for clearing. The window's descriptor(), carregar(), actions() and progress_bar() stay where they are, because those still belong to the window.

Some edge cases need care. FirstFileGoneLeavesThePanelAlone expects the current row to be -1 after switching back when the first file has vanished. currentIndex().row() returns -1 for an invalid index, so that expectation still matches as long as the view really ends up with no current index. The loading-window test hooks rowsInserted on list->model() and records the row count inside the handler. That has to keep working with the new model, and the model should probably still fill in batches so the paint and posted-event checks stay meaningful. In UnreadablePictureIsReportedWithNothingOfTheFileBefore, the select helper uses rowCount() minus one and minus two, and those rows always exist. The helper builds an invalid index for an out-of-range row, but no test asks for one.

Other things change along with this. The action table and dialogs headers now include from ui/ rather than platform/, and the progress bar and wait headers follow in the batch tests. The adding-files, dropping-files and batch-run tests need the same conversion to QListView and to the source-list calls, and each needs the new list view header.

The tests should pin down behaviour the user sees, not storage details. Deleting selects the neighbour row and updates the name and count labels. Clearing and starting a new conversion empties every mode's stored list. Each mode keeps its own list across repeated tab switches. The loading window is visible and animating while a long list comes back. Unreadable or pipe entries produce warnings but stay in the shown list.